On the desktop, the bills list is a single-column list whose delegate draws a whole row of invoice, time, customer, items, payment and amount by hand. It should be a proper table. That would give it real column headings, cells laid out per column and keyboard navigation, while keeping the server's order. The phone's tile list, and its spoken summary of each bill, should keep working.

Today BillsListModel is a QAbstractListModel. Its DisplayRole is only the invoice number. The desktop look of BillsDelegate::paintRow works out the column spans itself from columns() and paints every field of the bill into one wide row. So the desktop view cannot be a DeskTable: there are no columns for it to head, size or send through its column delegates. I will make the model a QAbstractTableModel with an enum of six columns matching BillsDelegate::columns(). I will add columnCount and an index override. Each column's DisplayRole will be its own text: invoice, when, customer, item count, payment mark text and formatted amount. The phone still reads column 0, so rowCount and the paging logic stay as they are.

Qt::AccessibleTextRole needs care. If every cell returned the whole-bill summary, a row would be read out six times, so only the invoice column keeps it and the others return an empty string. The delegate changes to painting one cell, with alignment taken from displayAlignment. The two-line customer cell has to fit a minimum content height. Tests should check the following. The table appears at desktop width in place of the list. Clicking a heading does not sort it. A click or Enter opens the bill. The accessible name is read once per row. The payment pills' fills show in the right cells.